The command line has no way to write the enhanced notes for a saved meeting. The pieces exist: echo removal, the system prompt and user prompt, and transcript chunking. What is missing is a single run that uses them in order. It should handle models whose prompt limit is too small for the whole transcript by condensing the transcript in parts first. It should stream the reply, report progress as it arrives, and stop promptly when the user cancels, even during a long answer. Without this, a user cannot turn a recorded meeting into notes.

Today the enhancer only builds pieces. `system` and `prompt` produce the texts, and `chunks` packs transcript lines into parts of at most a given character count. Nothing removes echo from `meeting.segments`, checks the text against the client's `maxPromptCharacters`, or talks to an `LLMClient`. The command-line front end and a new note writer both need one blocking call that does all of this. The note writer is meant to retry on the Apple client when the first provider fails in a recoverable way. For that retry to work, the call must rethrow client errors unchanged.

My plan is to run `Transcript::removingEcho(segments, 3.0, 0.6)` and build the plain transcript. When the client has a limit and the full prompt plus the system prompt is longer than that limit, I condense. The budget for each part is the limit minus the system prompt minus 800, and never below 1500. I merge segments with a 4.0 gap, split them with `chunks`, and send each part as a non-streamed `complete` using `partSystem`. The answers are joined with newlines, and the final prompt is marked as a summary. Condensing in parts is better than cutting off the transcript, because cutting would silently drop the end of the meeting. The final answer streams, and `onPartial` receives the whole text so far after each piece, not just the new piece.

Cancellation is the tricky part. Between parts and before streaming, I check `stop` and throw `CancellationError`. While the stream is running, a consumer blocked in `next()` would never notice the stop. So `TextStream` needs an `interrupt()` that can be called from any thread. It cancels the shared state, wakes the waiters (`cancel()` must now call `notify_all` after releasing the lock), and asks the producer to stop. I register that call through a `std::stop_callback`. When the stream ends, I check `stop` again so that a cut-off reply is not returned as if it were complete. Tests should pin down these cases: there is no condensing when the text fits or there is no limit, the part count and joined order are correct when it does not fit, partial texts grow step by step, the result is trimmed, and stopping during the stream throws instead of returning a truncated text.